The custom-builder pages that pick entries from tabbed sheets of check boxes each lay themselves out by hand. Every one repeats the same title, bold instruction lines, group box of sheets, Custom/Add/Clear row and Back/Next/Cancel frame, and the bold-line helper is private to one wizard page. The pages should share one way of building this layout, so it stays consistent and new sheet pages are cheap to write.

Today TCustomSheetPage gives its subclasses the six buttons, connectButtons and the showing logic, but each page still builds its own widgets. The bold instruction line lives as boldLine in an anonymous namespace in TCustomBuilderWizard6's file, so other pages can't reuse it. I'll move it to TCustomBuilderPage as a static makeInstruction, with the same MS Sans Serif, 11 pixel, bold font. Wizard6 then calls that in place of boldLine. It stays a TCustomCardPage, so it doesn't use the new sheet builder.

In the sheet page I'll describe a page as plain data: title, instruction lines, group box name, caption and hint, tab widget name, sheet names and captions, the CheckBoxPlace list, and hints for Custom, Add and Clear. One builder turns that into the panel. The instructions are named Label1, Label2 and so on. The check boxes come from MakeCheckBoxSheets, which fills CheckBoxes. The frame is built with the three navigation buttons, and connectButtons is called at the end. The group box and the tab widget are handed back through out-pointers, so pages can still keep their own members.

I'm choosing data over a virtual hook for each piece because the pages differ only in words and places. Tests should check the object names, the Label numbering, the box count and order, and that the buttons are wired.